The text-file command tests assemble their dispatcher through a separate builder that the desktop app and the devserver no longer share. So the tests do not exercise the core the application really starts with. They should construct the same application core, with its dialogs, and use its dispatcher.

Today the fixture includes app_dispatcher.hpp and calls app::build_dispatcher(dialogs_, nullptr). The devserver, the envelope tests and the app itself now build one core through app::build_app_core(dialogs), which returns an AppCore. That core carries the dispatcher, the events hub and the services, such as the offered files. The old builder took an event hub as a second argument, and this fixture passed nullptr. The new builder creates the events itself, so that argument simply goes away.

The change here is small. I switch the include to core/app/app_core.hpp and keep only the .dispatcher from the returned core, since these tests only call commands. The rest of the core is discarded. That is probably fine, but I should still check whether anything in the command jobs holds on to services owned by the core after it is dropped. The dispatcher now throws on a name added twice. If the build succeeds here, that shows the real table wires up cleanly. The existing test, that only paths the dialogs answered can be read or written, should keep passing unchanged.